Binding text and bytes to SQLite parameters is written out separately in several places. The value binder has its own private text helper and inline blob handling, the row-insert helper repeats the same calls, and the query export prepares its own statement and binds each column by hand. The rules (UTF-8 text copied by SQLite; an empty byte value stored as an empty BLOB, never NULL) can drift apart between these copies. I want one shared definition of text and blob binding that every SQLite export path uses, with unchanged output, including NULL for a query's empty reason.

In the value-binding file, text goes through a helper in the anonymous namespace, bindText, which calls sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. Binary and long-binary values are bound inline. An empty byte vector goes to sqlite3_bind_zeroblob with length zero, because passing a null data pointer would bind NULL. Anything else goes to sqlite3_bind_blob64 with SQLITE_TRANSIENT. SqliteInsert::bindText and SqliteInsert::bindBlob repeat those exact calls, including the empty-blob check, on their own statement_. The query export goes further: it calls sqlite3_prepare_v2 on "INSERT INTO access_queries VALUES (?,?,?,?)", wraps the handle in a Statement, and loops over four string pointers, binding NULL for the fourth when the reason is empty.

So the text rule lives in three places and the empty-blob rule in two, and the empty-blob rule has two separately worded comments. This is not a bug today, but a later tweak to one copy (a different destructor, say, or dropping the zeroblob case) would quietly split behaviour between table rows, typed values and query rows.

I will move the text binder out of the anonymous namespace under a public name and add a blob binder next to it. Both will be declared in the header beside the date-text functions, with the 1-based index and the empty-BLOB rule written in the comment. The header needs <vector> for the byte parameter. BindSqliteValue keeps its switch, but every text case and both binary cases go through the shared functions, so the kBinary/kLongBinary branch becomes a single call. The code also suggests another option: have SqliteInsert own the logic and have the value binder call into it. That won't work, because BindSqliteValue takes a raw sqlite3_stmt* and no insert object, so free functions on the statement are the natural lowest layer. SqliteInsert's members become thin forwards to them.

For the query export I will drop the hand-rolled prepare and loop and use SqliteInsert, prepared against "access_queries" with four columns. Name, kind and SQL text are bound as text, and the reason only when it is non-empty. This depends on SqliteInsert behaving the way the old code did. The old loop called sqlite3_reset before binding and explicitly bound NULL for an empty reason. sqlite3_reset does not clear bindings, so leaving parameter 4 unbound is only correct if SqliteInsert::step, or prepare, also clears bindings between rows. Otherwise a view following a query that has a reason would inherit that reason. I still need to check what step does and what prepare builds for the table name and column count. If it does not clear bindings, I will bind NULL explicitly instead. The export file also needs to include the insert header. The Statement wrapper may no longer be used there, which is worth a look.

The edge cases are the ones the shared code must keep. An empty byte vector must be stored as a zero-length BLOB and not NULL. Empty text must stay empty TEXT. A GUID of the wrong size still binds NULL. A date outside the calendar still falls back to a number, and those branches change only in which helper they call.

Tests should pin down a few things. A binary column with an empty value reads back with typeof 'blob' and length 0. A text value with non-ASCII characters round-trips byte for byte. In access_queries, a row with an empty reason reads back as NULL even when it follows a row that had a reason. The other three columns match the query's name, kind and SQL text.